Applying a preset copies strings it only needs to read. Each stored parameter's name and the preset's module XML state are copied out of their owners on every lookup. Preset application sits on a path that should stay cheap and allocation-free. Reading these values should not allocate.

Today CmPresetParam::getName and CmPreset::getXmlState return std::string by value. Each call therefore builds a fresh copy. The preset-applying loop calls getName once per stored value and binds the result to a local string just to compare it and look it up. So every stored parameter costs an allocation, and so does the XML state whenever it is read. I am switching both getters to return a const reference and marking them noexcept. That matches the getters that already return a reference, like getHelpId, and the same change being made to ADspConnectable::getName. A string_view return is the other option, but it would break callers that expect a std::string.

The main risk is dangling references. Any caller that holds the returned reference past a setXmlState call, or past the preset being destroyed, needs a look. Callers that copy into a std::string keep working as before. Existing preset tests should pass unchanged. A test worth adding checks that name lookups still match after this change, including the skipped names.